When the report PDFs are written without a chart image supplied by the caller, as in a batch export or a test, the budget report comes out with no pie chart. The reports should always carry the budget chart, drawn from the session's own budget, whether or not the caller passes an image.

WriteReportPdfs takes a `chart` QImage and puts it unchanged into each ReportContext next to the session and the current date. Callers that have a chart widget on screen can grab it and pass it in. Callers that pass no image, such as the budget test writing PDFs into the screenshot directory, leave the chart argument out. In that case the chart slot stays a null image and the report has no chart. The slices already live in the session (the budget tab feeds `session_.budget.c1` to its chart view), so the picture can be drawn from the session with no widget at all.

I will keep the caller's image when it is not null and otherwise draw one through BudgetChartPicture(session), which the budget chart header provides. I pick that fallback over making every caller render the chart, because callers that already supply an image then keep their behaviour. I build the picture once, before the loop, and not once per report. It is probably also worth checking how BudgetChartPicture behaves when the budget has no slices. A test should pin down that a null chart argument still produces a chart image in the context, and that a non-null one is passed through untouched.